The trailing comments in the lipsync_mouth struct don't line up. The last_step field has a longer declaration, so its comment sits further right than the comments on the four fields above it. Align all five comments into one column so the struct reads cleanly.

In lipsync_mouth, the comments on morph, usable, weight and driving are padded to one column. The last field, the unsigned long long last_step, is too long for that column, so its comment starts further right. The struct is meant to document the mouth state that lip sync drives, and the ragged column makes it harder to scan.

I'll realign the four shorter fields to the column that last_step already uses. Trimming the last_step comment or wrapping it onto its own line would break the one-line-per-field pattern, and padding the short ones is the smallest consistent fix. This is whitespace only. The field order, types, the five-element arrays and the comment text all stay the same, so layout and behaviour do not change and there is nothing to test beyond the file still compiling. I may check whether other structs in the project follow the same alignment convention, but nothing else needs to change.